The gdfconv commands now speak Japanese or English, chosen by the locale or by --lang. The test helper that runs the binary passes on whatever locale the test machine has, so message checks can fail depending on where they run. Tests need to fix the language, defaulting to English.

Today RunGdfconv hands the args straight to RunProcess along with the file-size and user limits. The child inherits the test process's environment, and the commands now pick Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with "ja". A developer with a Japanese locale would then see existing English assertions fail. I am adding a trailing lang parameter that defaults to "C", so every current caller keeps getting English and only the new tests pass "ja".

On POSIX I run the binary through /usr/bin/env with LC_ALL and LC_MESSAGES unset and LANG set, because clearing only LANG would still let an outer LC_ALL win. On Windows the language comes from the user settings, which a test cannot change, so I add --lang after the subcommand. I skip that when the first argument starts with "-", as with a bare --help. Any lang starting with "ja" maps to ja, everything else to en. Tests should check both languages on each platform.